The function that makes a 32-bit call, call32, has grown into one long body. It checks its arguments, builds the trampoline frame, performs the call and catches traps, and then unpacks the registers and floating-point state the callee left behind. Because of this, it is hard to see the actual call sequence between the argument checks and the result copying. I want it broken into readable pieces so that each stage can be followed and reviewed alone. Behaviour must not change: the same refusal messages, the same frame, the same trap handling and the same result fields.

Right now call32 does everything in one place. It resets out and then runs a chain of guards, each setting out.error and returning false: a null fn, bad arg_bytes (over kMaxArgBytes, not a multiple of 4, or nonzero with no args), a stack_misalign that is not 0, 4, 8 or 12, and a reentrant call flagged by g_in_call. After that it calls prepare. It then computes esp from the top of g_stack less the slack, copies the arguments there and fills g_frame: fn, call_esp, canaries, the env control word, env MXCSR and the masked control word 0x037F. It arms sigsetjmp, calls pe32_trampoline and finally copies eax, edx, the callee-saved registers, st0 and the x87 and SSE exception flags out of the frame.

None of this is broken. The trouble is that the part that matters, the setjmp and trampoline sequence, is buried in the middle of roughly sixty lines. I plan to pull out three helpers into an anonymous namespace. The first returns the refusal reason as a string, empty when the call may proceed. The second sets up the frame. The third reads the results from a const Frame reference. call32 then reads almost like a script: refuse or prepare, set up, arm the jump, call, read back.

I keep the sigsetjmp inside call32 on purpose. Moving it into a helper would have that helper's stack frame return before longjmp comes back to it, which is undefined. So the trap branch, with restore_after_trap and the copying of signal, fault EIP and fault address, stays inline. For the same reason, g_trap_signal and g_in_call are still set in call32 right before the jump point, not inside set_up_frame.

For the refusal helper I return a std::string rather than reusing the out.error pattern, because it lets call32 write one line: assign out.error, then return false if it is non-empty or if prepare fails. The order matters. prepare must run only after the argument checks pass, and the short-circuit in that condition keeps it so. The message texts and their check order must stay exactly as they are, including the concatenation with std::to_string(kMaxArgBytes). Callers or tests may well match on those strings. The reentrancy check reads g_in_call, so it has to stay ahead of the point where call32 sets it.

On edge cases: arg_bytes of zero with null args must still pass, and it does, because the null check is tied to nonzero arg_bytes. memcpy is still skipped for zero bytes. When prepare fails, out.error is filled by prepare itself, so the empty-string assignment before it does no harm. The file already has an anonymous namespace that closes just before call32. I will open a second one rather than move call32's neighbours around. Nothing outside this file should need to change, since the public signature stays the same. I still want to check that the header does not declare anything I am now making internal.

Tests should pin the behaviour that must not move: each refusal message for a null fn, misaligned or oversized arg_bytes, a bad misalignment and reentry, with false returned. They should also cover a normal call returning eax and edx with preserved callee-saved registers, and a trapping callee reporting trapped with the signal and fault details while still returning true. A case with nonzero stack_misalign should confirm the callee sees the expected esp offset.